In the bill detail view, if I leave an edit popover open and then pick another bill, the popover stays up. Pressing Save in it then writes my edits into the newly shown bill. Switching bills should dismiss any editing popovers so edits never land on the wrong bill.

In loadBillWithDictionary, the only thing that happens when the incoming record's Bid differs from m_currentBillID is hiding the web view, and only if it is shown. Popovers that edit the bill stay open across the switch. Their Save probably acts on whatever bill is current, so it ends up writing to the new one. I could close the popovers in every load, but reloads of the same bill probably happen after edits and refreshes, and closing then would throw away work in progress. So I'll hang this on the existing "different bill" check. I'll restructure it into a block that still hides the web view when it's shown, then calls closePopovers() and clears the m_editing state so nothing stale points at the old bill.

I still need to check that closePopovers() doesn't itself trigger a save, and that resetting m_editing to empty is a valid "not editing" state. A test should open an edit popover, load a different bill, and assert that the popover is closed and the new bill is unchanged. It should also check that reloading the same bill leaves the popover open.